Two benchmark programs each carry their own copy of the "--start" child behaviour: time the database opening, show the main window, print "shown MS" and end the process. The copies can drift apart, so the timing children should share one definition of this behaviour.

Today each benchmark's main handles "--start" inline. One times openDatabaseAtStart and the other times database::prepare, each with its own QElapsedTimer. If that call fails, main returns 1. Otherwise it calls openMainWindow, prints "shown %.3f" with the opening's milliseconds, flushes stdout and calls std::_Exit(0). The two blocks differ only in what opens the database and in two variable names. The parent that starts these children and reads "shown MS" depends on that exact output and exit path, so the shared copy must keep them identical.

I'll move the block into the shared bench helpers next to openMainWindow and have it take the opening step as a std::function<bool()>. openDatabaseAtStart can be passed directly. database::prepare needs a lambda that converts its result with bool(). A plain function pointer would be narrower, but std::function is simpler to read here.

The helper returns int only for the failure case. On success it never returns, because _Exit ends the process. Once the helper exists, the mains no longer use QElapsedTimer or <cstdlib>, and the helper file needs <cstdio> and <cstdlib>. The header declaring it probably needs <functional> as well, which still needs a check.

A test should pin down three things: the printed line format, exit status 0 after the window is shown, and status 1 when the opening fails.